Today, muxing happens on whatever thread produces a packet. The job's thread handles copies and subtitles, and encode stages handle their own packets. Each of them runs the bitstream filters and the interleaved write itself while holding the stage lock. That serialises writing with reading and decoding. It also means a copy stream's clock only advances once its packet is physically written. I want each output file's writing (bitstream filters, interleaved write, trailer) to run on its own under the pipeline. Packets should be handed over through a bounded queue, and -fs limits and trailer failures should still be honoured. The result should be that reading and writing overlap.

Right now `write_packet` calls the file's `MuxPacket` directly, fails fatally on a negative result, and then checks `SizeLimitReached` to end the file's outputs. `copy_packet` and `encode_subtitle` each publish `output_time(ost)` to the scheduler after writing. At the end, `run_transcode` sends a nullptr packet for every stream to flush the bitstream filters and then calls `WriteTrailer` per file. Everything runs under `FStageLock`, so a slow write stalls the reader. The scheduler already knows how to run a node per encoded stream with a queue, so the natural step is to give each output file its own muxer node. In join mode that is only output 0, since every group writes there.

In the class I'll keep three maps. `FMuxerOf` maps each file to its muxer node. `FMuxStreamOf` maps each output stream to its queue stream within that node. `FMuxPublishes` marks the streams whose clock `write_packet` publishes: those with a source and no encode node, meaning copies and subtitles. `write_packet` then becomes a hand-off. It moves the packet into a stage item, pushes it with its byte size, and turns nullptr into `EndStream`. Because the actual write now happens later, publishing after the write would lag. So I'll track a `handed_end_pts` (pts, or dts if pts is missing, plus duration) and publish that when the packet is handed over. `advance_join` has to carry it forward. The old direct write stays as a fallback for when no muxer node exists, for example outside the run.

The size-limit check moves into `mux_written`, which the muxer calls after each write through a hook. The muxer runs without `FStageLock`, so its failure hooks take the lock only when pipelined. Finishing also has to split. `finish_stages` drains the encode nodes first, because what they flush still goes to the muxers. Then `finish_muxers` ends every muxer stream, which flushes the filters and writes the trailers, waits, and forgets every node. `run_transcode` reads `trailer_result` instead of a return value, and writes the trailer itself for a file that had no streams and so no muxer. `start_stages` must no longer treat "no encode nodes" as a reason to run on one thread.

Tests should check several things. A copy run with -fs should stop close to the limit and not overshoot by more than the queue holds. In join mode, all output should land in file 0 with continuous timestamps. A trailer failure should still fail the run. A file that gets no packets should get the empty-file warning. A bitstream filter failure should be logged, and fatal under exit-on-error.